The cost-centre export handler takes the whole shared transfer state and reads booking fields by bare index: badge at 0, date at 2, time at 3, cost centre at 8. It also bumps the cost-centre counter itself and writes to the log and console directly. The time-booking handler is moving to narrow inputs and a structured outcome, and this handler should do the same. It should receive only what it touches and report its result instead of returning a plain 0. Record bytes, messages and the over-long handling must stay exactly as they are.

Today export_cost_centre_booking takes a TransferState and a FieldList. It builds a record from ddmmyy of field 2, then field 3 unchanged, then the badge left-aligned to kBadgeWidth, then the cost centre zero-filled on the left to kCostCentreWidth. A badge or cost centre that is too long is written to the log and to the console without a line end, and its column is left blank or zero-filled. Afterwards the function calls export_write on state.target2, increments state.counters.cost_centre_bookings and returns 0. Because it depends on TransferState, a test has to fill in log_path, console and target2 just to call it.

I'll give the handler exactly what it uses: the ExportFile for target 2, a Reporter for log and console output, and a BookingLine with named accessors (badge, date, time, cost_centre). It returns a HandlerResult of Outcome::kDone with db::kSuccess. The counter increment leaves the handler. Since every booking here ends in kDone, the caller can probably count from the outcome, but the driver needs a look to make sure the count isn't lost. report_too_long switches to reporter.log and reporter.console. I'm assuming console writes the text as given, with no newline of its own, so the console output stays free of a line end. That needs checking against Reporter.

The hand-built zero fill becomes zero_fill_left, which the time handler already uses, so both handlers pad the same way. The old comment about printf padding text with blanks can shrink to the format notes. One edge case: when the cost centre is too long the column is empty, and zero_fill_left must then give seven zeros, just as the old append did. Field 3 still goes out at any length. A failed export_write still counts as done, because the export file remembers the failure for the driver.

The tests switch to building BookingLine, Reporter and ExportFile directly. They check that every booking comes back kDone, and they drop the counter assertions. The expected bytes stay the same: concatenated records with no line breaks, "00000AB" for a short cost centre, and unchanged log and console text for over-long values.